Some lines in the log-in dialog source run past the project's column limit, and the stylesheet call is not wrapped the way the formatter wants. Other sources and tests have the same drift. Bring the file in line with the project's clang-format style without changing behaviour, so a formatting check passes and later diffs are not cluttered with whitespace noise.

In the CLoginDlg constructor, two statements are longer than the configured line limit. One builds the name QLabel from GetWindowTitle(), falling back to "Velmora". The other is the range-for over user_, password_ and env_ that sets their minimum height. The setStyleSheet call wraps its QStringLiteral differently from what the formatter produces. Nothing here is a logic bug. The formatter simply does not accept the layout, and other files are being reformatted at the same time: include order, wrapped std::function aliases, and if/else bodies split onto their own lines.

I run clang-format with the project's config rather than hand-wrapping, so the result matches whatever the check enforces. I don't refactor the long expressions either, for example by hoisting GetWindowTitle() into a local or naming the widget list. That would be a behavioural-looking change mixed into a pure formatting pass. The tokens stay exactly the same: the two concatenated stylesheet literals, the colour #6060FF, and the minimum height of 34. No new test is needed. The existing start-up tests should still pass unchanged, and re-running the format check should report this file clean.